When ffprobe fails, the failure message on standard error prints the whole command and the tool's error output as they are. If the source is a URL that carries a password, that password ends up in the terminal and in any captured logs. When ffprobe cannot be started at all, nothing is printed, and the run just fails with FfmpegCommandFailed, so the user has no idea why. The failure line should keep its format but never show a source URL's password. A tool that fails to start should print "Failed to run ffprobe: REASON", using the system's reason.

Today run_tool spawns the tool and, if the run does not succeed, calls print_tool_failure. That function builds "PROGRAM command failed with status STATUS: PROGRAM ARGS" by appending each argument raw. It then appends "\nstderr:\n" and the lossy UTF-8 of the error output, writes the whole thing in one fwrite, and flushes. A source URL with user:password in it is therefore printed verbatim, and ffprobe often echoes the URL back in its own error output. There is a second gap. When run_process itself fails, which means the program could not be started, run_tool returns FfmpegCommandFailed without printing anything.

The other tool runners are moving to shared helpers. These are tool_command_shown for the program plus its arguments and tool_output_shown for error text, which is scrubbed against the same arguments. There is also tool_start_failure_text, which turns the spawn error into a reason. I'll use the same three helpers here rather than write a local redaction. Redaction has to match in every place a command is echoed, and the error-output scrubbing needs the arguments to know which secrets to hide. The status text and overall line shape stay as they are. Only the command part and the stderr body pass through the helpers.

To avoid two copies of the fwrite-plus-fflush, I'll split it out into a small print_line. That way the start-failure message and the failure line both go out in one write each and are flushed right away. The start failure prints "Failed to run PROGRAM: REASON\n" and still returns FfmpegCommandFailed. The cancellation check stays ahead of it, so a cancelled run still returns Cancelled silently. I'll update the run_tool comment, and the header comment that describes ffprobe's messages, to match.

Tests should cover three things. A failing run with a password-bearing URL argument must print neither the password in the command nor the password in the echoed stderr, while keeping the status and the rest of the command. A missing program must produce exactly the "Failed to run ..." line and FfmpegCommandFailed. A cancelled run must print nothing.